The reader's annotation rules for highlights, memos and bookmarks live in a class that cannot be instantiated and is made only of static calls. Those calls reach a global database helper for every read and write. As a result, the rules cannot be pointed at a particular library's annotation store, and tests must go through global state to use them. The rules should work on a store that the caller supplies. The reader's action layer and the bookmark list should pass that store in. Behaviour must stay the same: the same records, the same page scripts, and empty results when the store is not open.

Today ReaderAnnotations has a deleted default constructor and works only through static functions. The store-touching ones include highlight, reanchor, findByIdentifier, pageScript, deleteHighlight, saveMemo, deleteMemo, isBookmarked, setBookmark and setBookmarkTitle, and they go straight to DataBaseHelper. For example, reanchor reads through DataBaseHelper::getBookHighlightMemosNotSiori and saves through DataBaseHelper::saveRecord. Other callers also reach DataBaseHelper directly: ReaderAnnotationActions includes it, and the tests call DataBaseHelper::saveUserInfo and read page marks through it. The dependency on the store is hidden inside a static helper, so no caller can decide which store the rules act on.

My plan is to make ReaderAnnotations a small value that holds an AnnotationRepository, passed in through an explicit constructor. I'll add a const accessor for it. Every function that reads or writes records becomes a member and uses m_annotations. The pure helpers stay static because they never touch the store: textAt, identifier, drawCall, timeText, bookmarkTitle, jsQuote, selectionStart and the colour and script constants. Keeping them static means the many call sites that only build scripts or quote text do not need an instance.

I could also pass the repository as a parameter to each static call. I prefer holding it, for three reasons. It keeps the signatures short. It lets ReaderAnnotationActions hold one m_rules member built from the repository it receives. It mirrors how ReaderBookMarkVC will also take the repository. Making an instance should cost nothing, and the header comment should say so. It should also say that the store must outlive the instance and that calls run on that store's thread, which is the main thread in the application. The existing failure rule stays in the comment: a store that is not open gives empty results and no call throws. findByIdentifier loses its static and moves onto one line, while keeping its const-reference page and identifier parameters.

I'm also adding keepsText(page) const, which says whether any highlight on the page keeps its text. It answers whether reanchor has anything to check, so a caller can skip collecting node texts from the page when the answer is no. It is const because it only reads.

Other code has to follow. ReaderAnnotationActions' constructor takes an AnnotationRepository, builds m_rules from it and passes it to ReaderBookMarkVC. Its calls to saveMemo, deleteMemo, findByIdentifier and highlight go through m_rules, and it drops its DataBaseHelper include. The implementation file drops its DataBaseHelper and LibraryStore includes. Other callers of the old static functions, such as the view that runs pageScript and reanchor or the bookmark list, will need a look. They should receive a repository rather than create one themselves.

The tests should build ReaderAnnotations from library().annotations() and save user info through library().account(). They should keep pinning the existing behaviour: a "false" answer gives only kClearSelection, a negative bookID gives no record, a new highlight is stored with highlightNo 1 and drawn, overlaps merge with their memos, and reanchor counts only the records it actually changed. It would also help to check that a second instance over the same repository sees records written by the first. keepsText needs its own test: true after a highlight made with marked text, false when no highlight on the page keeps text, and false for an empty book.